Loading record files spends too long turning CP-1252 text into UTF-8. Almost every field is short, but each conversion still pays the full per-call cost of the general path. I want short texts, which are the common case, to convert noticeably faster. The output must be byte-for-byte the same as today for any input length, including long texts and texts on either side of whatever cutoff is used.

Today Cp1252ToUtf8 always clears *out, reserves a little past the input size when its capacity falls short, and then walks the input appending to the string. For the short fields that make up most record data, that per-byte growth and bounds bookkeeping probably costs more than the mapping itself. I'll keep the existing loop for long inputs. For inputs up to 256 bytes, I'll convert into a stack buffer of 3 * 256 bytes and finish with a single assign. Assign still reuses the capacity *out already has. The buffer always has room, so writes need no checks. Runs of ASCII are copied eight bytes at a time whenever a word has no high bits, using memcpy so alignment doesn't matter. Each high byte stores all three bytes of its kHighUtf8 entry and then advances by that entry's length.

The bounds need care. After k input bytes, at most 3k output bytes are used. A three-byte store for the next byte ends below 3(k+1), and an eight-byte copy needs eight input bytes left, so neither can overrun. An input of exactly 256 bytes takes the short path. Because the conversion is stateless per byte, the test should check that a growing concatenation of a mixed piece converts to the concatenation of the piece's conversions, on both sides of the cutoff.